On the backup page, the "empty database" dialog opens without saying which database it will empty. An administrator logged in to the demo database can press Enter and empty production, or the other way round. The dialog should start with the database the session is working on already chosen, the same way the backup window does. Two smaller problems on the same page: an empty backup list and the restore log window's title are not translated into the session's language.

Right now ClearDatabaseOnClick checks for connected users, creates FrmEmptyDB modally, shows it and frees it. It sets neither of its radio buttons, so whatever default the form has decides which database one Enter empties. The backup window already offers the session's own database, and I can reuse that choice here: SessionOnDemo(state) decides, and I check rbtneDemo or rbtneVUK before _ShowModal. I set only the matching button and leave the other one alone, and I don't add a confirmation step. The form's own "Yes" prompt stays as it is. The test raises FormBackup_ClearDatabase_OnClick once with the connection on the demo database and once on production. Each time it asserts that the offered button's Checked is "1" and that the other button's property is never output. A client test should also confirm that OK plus Yes on the demo session leaves production's rows in place.

While I'm in this file I'll localise two more strings. In Init, the Backups list gets its empty text from DictionaryWord("DataList.EmptyStr"), matching what the services, unlock and history pages do. The restore log's caption goes through DictionaryWord under FrmBackup.FormLog.Caption.Restore. Both keep their English defaults as fallbacks.